Fast computation of a board should evaluate exactly what its constraints depend on and skip the rest, but that is not reliably pinned down today. The case that matters is a link made after the first fast evaluation, to either argument slot of a constraint, directly or through an operator. After each graph change, the linked invariant, any operator between it and the constraint, and the constraint itself should each compute once, and an unlinked invariant should not compute at all. This should still hold on later evaluations, or constraint results go stale or work is wasted.

Fast computation marks the items it needs once per change of the lists or links, and then reuses that marking on later evaluations. The existing fastComputationSkipsUnneeded test checks the skipping, but nothing pins down that a constraint's arguments count as needed, or that a link made after a marking already exists is picked up. If the marking is not redone when a link is added, or if constraints are not followed back through their arguments, a constraint can be evaluated on stale inputs, or an operator feeding it can be skipped.

I want a data-driven test rather than one fixed case, because the two argument slots go through link1 and link2 separately, and an operator in between adds one more step to walk back. So the rows are slot 1 or 2, each straight or through an operator. The setup evaluates once before any link exists, so a marking is already in place, then links source (optionally through op) into the constraint. A second invariant, unused, stays unlinked and is the control that must never be recomputed. The test checks call counts rather than values, since the point is which items run.

I run two rounds, each adding an edge to the path graph and evaluating, and expect source and constraint to go up by one, op by one only when it is in the chain, and unused not at all. The second round checks that the marking made in the first round is kept and still right, not just that a fresh one works. Whatever code change in the board is needed for constraints and late links still needs a close look, probably around where edits of the lists or links end and the marking is dropped.